Re-recording over an existing take can destroy the old file and keep nothing in its place. Today a recording can be moved over its target while it is still in progress, before any picture has reached the disk. If the stream then stops, or a write or flush fails, the old take is gone and the replacement shows nothing. A new file should take its target's place only once it holds at least one picture that would survive a crash. The fragmented MP4 writer has to report that state truthfully, so the decision to replace can rest on it.

The fragmented MP4 writer writes a header on begin and then writes fragments as pictures come in. In the existing test, no samples are readable from the disk after fewer than 30 pictures. After that, whole fragments of 30 are flushed. Nothing today tells a caller whether a fragment with pictures has actually reached the disk. Without that, the engine can only let the controller move the file over its target whenever it is recording, and that is exactly the unsafe case. The engine side is being reworked around a holdsPictures query on VideoWriter. A pending replacement moves through moveOverTarget, or at stop, and only when that query is true. The writer is what has to answer it.

The answer must come from what is on disk, not from what the writer was handed. A count of written samples looks tempting, but it would say yes after 20 buffered pictures that a crash would lose. It would also say yes when the header write succeeded and the fragment's write failed. So the flag should turn true only after a fragment containing at least one sample has been written and its flush has returned Ok. A failed write or a failed hand-over to the disk must leave it false, even though the writer was given pictures. This matches the engine's wording: "holds a picture that a crash would keep". The engine can read it from any thread, so it probably needs to be atomic, or published in the same way as usableLength.

The edge cases to cover are a file with only the header, a partial fragment still in memory, and finish closing the last fragment. The last two matter only if the close succeeds. A DiskFull on the fragment's write and a WriteFailed on its flush both have to leave the flag false.

For tests, the existing fragment-by-fragment test gains a check after each picture: the flag is true exactly when the expected on-disk sample count is above zero. A new table-driven test then opens a recording, checks the flag is false with only the header, and writes 20 steady pictures, still false. It then sets failNextWrite or failNextFlush and optionally calls finish with kFrame90k. Only the clean finish should end with holdsPictures true.